The guider can only correct with its standard law. Dec is corrected either both ways or not at all, and choosing North or South over the server protocol is refused. Users with mounts that have Dec backlash or large periodic error want two things. First, a guide law picked per axis by name, such as Predictive, and remembered across restarts. Second, Dec guided in one direction only, which would stop backlash reversals. The server should also be able to read and set the law and its parameters.

Today GuideEngine's makeCorrections produces only the standard corrections, and pulse applies the axis's backlash setting on a reversal. The server link reports Dec as "Auto" or "Off" and rejects North and South with an error. applyAssistantAdvice writes law names and minimum moves straight into settings, but nothing reads them back to steer guiding. I'm giving the engine one law object per axis, with the standard law as the default. chooseLaw accepts a name case-insensitively and stores the canonical name, so "predictive" is saved as "Predictive". An unknown name is rejected. I'm also adding a stored DecGuideMode. The server's "Off" keeps mapping to decCorrect, and the other modes pass through setDecGuideMode. The assistant then goes through chooseLaw and setLawParam, and falls back to the raw key only when the law has no such parameter or the value is out of its range.

The test should pin down four things end to end. Choosing a law by either spelling succeeds, and a nonsense name like "Psychic" fails. With Dec set to North, guiding on the simulator never sends a South pulse. The predictive law holds RA RMS under 1.2" after settling, which is tighter than the standard law's 2.5" dead band allows. Both choices survive opening a new engine. I check the stored "Guide Law Options"/"RA Law" value directly, and I assert that the lock is never lost, so a lost lock can't hide a bad run. I skip the first 30 cycles so the predictive law has time to learn.